The shared toolkit header, the one the window definition and the handlers include, declares `TForm` with a `FormWindow*` member. Only the Qt backend uses it. The Windows backend has to set it to null just so the class compiles.

One backend's private type and state should not sit in the common `TForm` declaration. Each backend should reach its own native window through the handle the control already holds. That keeps the header backend-neutral and lets a backend change without touching shared code.

Qt forms must keep working exactly as they do now: caption, icon, sizes, moving, showing and teardown.

Today the Qt `TForm` constructor creates a `FormWindow` and hands it to the `TControl` base as the native handle. It then stores the same object a second time in `window_`, via a `static_cast` of `Handle()`. Every form method but `ScreenSize` goes through `window_`: `Caption`, `SetCaption`, `SetFixedSingleBorder`, `SetIcon`, the client-size getters, `FrameSize`, `OuterSize`, `Shown`, `SetFixedClientSize`, `MoveTo` and `ShowWindow`. The destructor deletes it too. The Win32 constructor initialises `window_(nullptr)` and otherwise reads its window through `HwndOf(this)`.

So the cached pointer duplicates what `Handle()` already carries. It exists only because the Qt code wanted a typed pointer at hand, and that forces a Qt type into the shared header.

I'll drop the member from the header and the `nullptr` initialiser from the Win32 constructor. The Qt methods will then fetch the widget through `WidgetOf(this)`, which is probably the Qt counterpart of `HwndOf`; I still need to confirm it returns a `QWidget*` from `Handle()`. Every call these methods make is plain `QWidget` API, so nothing needs the `FormWindow` type. That means no cast to the subclass is required.

I considered two alternatives. One is keeping the member as an opaque `void*`. The other is moving backend state into a private implementation struct. Both add indirection for something the base class already stores, and neither matches how the Win32 side already works.

The destructor needs care. Deleting through the `QWidget*` is fine because `QWidget`'s destructor is virtual, and the comment still holds that the window deletes its child widgets. `Handle()` must still return the pointer while `~TForm` runs. The constructor no longer depends on member-initialisation order after the base, which removes a small hazard.

While I'm in the header, I'll reword the comments so they no longer name particular backend folders or handle types. It also drops `TControl::Color()`; I need to check that nothing calls it in either backend or the handlers.

Both backends must still build. A test should check that a caption set on a form reads back unchanged, and that `SetFixedClientSize` is reflected by `ClientWidth` and `ClientHeight`. It should also check that `Shown` becomes true after `ShowWindow`, and that destroying a form with child controls neither crashes nor double-deletes.